The test support header exposes a general helper for CR LF line endings. It has few users and is probably better inlined where it is used. Its hover-routing behaviour is documented only in the implementation, so callers reading the header cannot tell that a hover reaches the control under the point. The header should state what callers rely on, and the support surface should shrink.

Today the support header declares crlfLines next to catalogueBytes, and catalogueBytes is built on top of it. The question-file writer in another test also calls it. Both callers simply join lines with CR LF and add a trailing CR LF. I'd rather write that inline at each site than keep a general helper in the shared header. Once it goes, the catalogueBytes comment has to carry the detail it used to imply: each line ends CR LF. Every user of crlfLines has to switch before the declaration is dropped. I also want to confirm that nothing else includes or calls it.

The comment on hoverOver in the implementation currently explains two things. First, the move goes to whatever control lies under the point, as the window system would send it. Second, a disabled or passive control passes the move to its parent. The first is a contract that callers depend on, so it belongs in the header's comment on the pointer actions. The parent-passing detail is about how the implementation works, so it stays beside the code. The test that matters is that catalogueBytes still produces the same bytes: " N " followed by the titles, with every line including the last ending in CR LF.